When a system file cannot be opened or saved in the Calcolo window, the notice appears as a separate message box on top of the table. It takes the focus away from the table and has to be dismissed before work continues. Its reason is also the system's English error text. The notice should instead sit in the free band below the buttons, in the same warning look as the "partly read cells" line. The user should be able to close it with the mouse or from the keyboard, the table should keep the focus, and the reason should be given in plain Italian.

Today the form builds one extra line in the band right of Indietro, AvvisoLetture, through a local factory called Avviso. A local Adatta fits text into that line by stepping the point size of Normale() down by 0.25 while the text is wider than the contents rect less 4 pixels, stopping at 6 points. Notices from Avvisa go through a QMessageBox named "Avviso", a separate window that steals the focus. The reason part of the text comes from QFile's or QSaveFile's errorString.

I want those notices in the band too. A plain label is not enough, because a notice needs a close control that can be reached with Tab and a lifetime of its own. So I'm putting it in a small reusable widget, AvvisoInLinea, with a Riga to show the text, a Chiudi button and a Chiuso signal. The fitting rule moves into that class as a static Adatta that takes the font, so the partly-read line and the notice shrink text the same way. The band's rectangle becomes one constant, RigaAvvisi, and both widgets are placed on it. The form gains a member named Avviso, so the old factory of that name is renamed Letture to avoid the clash, and a new Notifica builds the notice.

Both widgets share one rectangle, so they have to take turns. Avvisa probably hides AvvisoLetture while a notice is up; that still needs a check against how Avvisa ends up. When the notice sends Chiuso, the partly-read line comes back only if it should be there at all. That means Verifica is visible and registro_.Certificato.Parziali is not empty, the same facts that lead MostraStrumenti to show it. NascondiStrumenti already hides the tools and AvvisoLetture when the table changes or a new solve starts. It should hide the notice as well, since a notice speaks of the table as it was. It uses hide rather than the close path there, so Chiuso should not bring the partly-read line back at that moment.

The tab order gains Avviso->Chiudi after Grafico. A hidden button is skipped by Qt, so the order does no harm while no notice is shown. In the file-handling code, the QMessageBox include goes away. The reasons come from two helpers that read QFileInfo and the file's error. Opening gives "non esiste", "è una cartella", "non si può leggere" or, failing those, "non si può aprire". Saving gives "è una cartella", "la cartella non esiste", "non c'è spazio sul disco" or "non si può scrivere".

Tests need adjusting in several places. The keyboard-order expectation for FormCalc ends with "ChiudiAvviso", so the close button must carry that object name. The free-space check lists "Avviso" as an addition, and it must allow exactly the pair AvvisoLetture and Avviso to overlap while still refusing any other overlap. In the file tests, the helper that read the message box should now report any visible top-level QMessageBox or window named "Avviso" as a failure. Otherwise it returns the inline notice's Testo().

The file tests should pin the behaviour down. A missing file, a folder and an unreadable file each give their exact Italian sentence in the band, and the focus stays on the table. A failed save gives its own message. The close button's accessible name is "Chiudi avviso" and the Riga's accessible name equals the text. Clicking Chiudi hides the notice. Another test should check that notices and the partly-read line never show together and that the partly-read line returns after a notice is closed.